When the settings file cannot be saved, the log does not say which file was involved or why it failed. Failing to open the file only gets a bare info line. Users who are sent to the log need the file path and the system's reason to fix the problem themselves.

Today, when `WriteFileAtomically` stops at `Step::OpenTemp`, `ConfigFile::Save` logs only "Failed to open config file for writing" at info level, with no path and no errno text. Other failures log `std::strerror(result.error)` but leave out the path. Someone reading the log cannot tell which folder is unwritable. I keep the old info line exactly as it is, because every release has written it and something may look for it. Next to it I add a warning that carries the details.

For the open failure, the file that was actually opened is the temporary one beside the target. So the warning names `AtomicTempPath(path)` rather than `path`, which is probably the existing helper for that name; I still need to check it. It also gives the strerror of `result.error`. The general error line gains `path`. A test should make the folder unwritable, then check that the log has the temp path and the system's reason, and that the old line is still there.